When a refresh turns up new alert items while the window is hidden or out of sight, the only sign today is the tray icon flashing and, if enabled, a sound. The desktop is never told, so there is no toast or balloon saying what came in, and nothing that lets a click lead to the item. Users who chose to have alerts flash want a single desktop notice when an alert episode begins. It should name the first alert item and say how many items are alerts. It must not repeat on later refreshes of the same episode.

RunRefresh guards against re-entry with m_bRefreshing. It holds a RefreshScope around the refresh callback and shows a download error box if the callback throws. Alert state lives in m_bAlertPending, which stays true until the alerts are read. An episode begins when that flag goes from false to true during a refresh. I can read it before the scope opens and again after the scope closes. Closing the scope first means the notification fires only after the refresh counts as finished, unlike the error box, which sits inside the scope on purpose. The user's "flashing" choice, m_bAlertFlash, already means "show me alerts outside the window", so I gate on it and add no new setting.

The notice goes out through a new virtual NotifyAlert that does nothing by default. The real window can then show a balloon and the test monitor can record calls. DescribeAlerts walks the tree with ForEachItemWithPath and counts items whose image is StatusAlert. It skips items that have children, because a folder is marked an alert only because of what it holds. The first such item supplies the name and a key made of its path, a tab, and its data text. FindAlertItem resolves the key back through FindItemByKey, which lets a later click on the notice select the item. It returns null when the key is empty or the item has been deleted since. If the count comes back zero, no notice is sent.

Tests should check several things. One notice on the refresh that starts an episode, with the expected name, key and count of leaf items only. No second notice on the next refresh. A new notice after reading all alerts and serving a fresh one. FindAlertItem returning null once the item is deleted. No notice at all with flashing off, even though m_bAlertPending is true.